Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing a string, case-insensitive comparison, trimming control bytes and hex digit conversion. The language override store has one such local lowercasing routine. These copies should go, and every file should use one shared implementation. Then the behaviour is the same everywhere and a fix lands in one place.

In the language file, TOverrideStore keys its sections and values by a lowercased name. It uses a file-local lower() that folds only 'A'..'Z' and leaves every other byte untouched. Open lowercases section and value names on the way in, and Read lowercases its lookup keys in the same way. Both sides must fold identically or lookups miss. The same loop, or a close cousin, lives in the settings store, the text helpers and the component code. That is why I am moving this to a shared util header instead of keeping a private copy here.

I will include util/AsciiText.h and replace all four call sites with util::LowerAsciiText, then drop the local function. The one thing I must confirm is that LowerAsciiText folds exactly A–Z and passes other bytes, including high-bit code page bytes, through as is. Anything locale-aware would change which overrides match. isAscii stays local because nothing else needs it. A test should write an override with mixed-case section and key names and check that Read finds it under a different casing. It should also check that a non-ASCII byte in a name is not folded.